Converting UTF-8 to CP1251 and comparing text with SameText are slow on long, mostly-ASCII strings, which is the common case. Every character, even plain ASCII, pays for full code-point decoding. Both functions should run noticeably faster on such input and give exactly the same results as today, including for broken UTF-8.

Right now both Utf8ToCp1251 and NextForCompare send every position through NextCodePoint. That includes bytes below 0x80, which always decode to themselves in one byte. In Utf8ToCp1251 such a code point then takes the cp < 0x80 branch and is appended unchanged. So I can check the lead byte first and copy it directly, which gives the same output without the decode call. In NextForCompare I do the same: advance by one and return the byte, with A–Z folded to lower case. I still need to confirm that this matches what the existing folding after NextCodePoint does for ASCII. If that folding touches more than A–Z, the two paths would disagree. Multi-byte and broken sequences still go through the existing path, so the 0x110000-plus-byte handling for invalid lead bytes stays as it is.

For SameText I add an early return when the two views are byte-for-byte equal. Identical input can only fold to an identical sequence, so the answer cannot change, and the common equal case skips the loop entirely. Tests should cover ASCII case differences, mixed Cyrillic and ASCII, identical and differing broken sequences, and output bytes that match the old conversion.